The exhaustive cross-check test for `combine_two` covers only resistors over one fixed window from 100 to 1e6. Capacitors get a single spot check on one E6 value, and inductors get nothing. The test should compare the best two-part combination against a brute-force search over every pair for all three part kinds, each in its default value window. It should also confirm that the reported tolerance extremes match the two parts' own 1 % limits. A bug in how a kind maps to series or parallel, or in the min/max bounds, would then be caught.

The randomized part of the test runs 60 trials that rotate through E12, E24 and E96. It draws a target between 10^2.3 and 10^5.7 and always calls `combine_two` with `PartKind::resistance` over a hard-coded window of 100 to 1e6. It compares `c.series` with the exhaustive sum from `every_pair` and `c.parallel` with the exhaustive reciprocal-sum result. Capacitors are checked once, afterwards, with a single call at 1.5e-7 in E6 over {1e-11, 1e-4}, and that check only asserts that the parallel value equals first plus second. Inductors are never exercised. The min and max of the random results are never checked either.

The gap is that the kind-dependent behaviour is barely covered. A capacitor's plain sum is its parallel connection, and its reciprocal combination is series. The single spot check shows that the arithmetic adds up, but not that the chosen pair is the best one. It also says nothing about the default window per kind. I want the brute-force comparison to run for every kind.

I'll keep the existing structure and add a small table of kinds. Each entry gives the kind, the lowest decade of its window and the number of decades it spans: resistance from 2 over 4, capacitance from -11 over 7, inductance from -6 over 5. The window itself comes from `host::default_part_window(k.kind)`, so the test follows whatever the production defaults are. The decade figures are used only to place the random target. The target is drawn 0.3 decades in from each end, as the old 2.3 to 5.7 range was, so the best pair is not pinned against a window edge where the exhaustive search and the implementation could reasonably differ. I need to check that these decade figures agree with the real defaults. If they drift, targets could land outside the window, the combinations could become empty, and the ASSERT would fail. I'll raise the trial count to 90 and pick the kind with `(trial / 3) % 3`, so every series and kind pair gets ten trials.

Inside the loop I'll define which result the sum search should match. For capacitance, `by_sum` is `c.parallel` and `by_product` is `c.series`. For the other two kinds it is the reverse. I could have written three separate loops, but one loop with this mapping keeps the comparison code in one place. It also states the physics in a single boolean. The `parallel` flag of each result must agree with the same boolean.

I also want to pin the tolerance bounds. For an additive combination with each part within 1 %, the extremes are simply the two parts scaled by 0.99 and by 1.01, then summed. I'll assert exact equality in that form. This matches the earlier explicit check that `issue.series->max` equals `3600 * 1.05 + 200 * 1.05`, so the implementation probably computes it the same way. I'll leave the product side's bounds alone, because their exact floating-point form is less certain.

The old capacitor spot check becomes redundant and can go. The final check stays: a zero target for resistors returns no series result. No production code needs to change for this, as long as `default_part_window` exists with the windows I've assumed.